The contact detection entry points now return a bool saying whether the run succeeded, but the benchmark program still expects detection functions that return nothing, so it no longer builds. The benchmarks should build and run again for the all-pairs oracle, the threaded grid and the single-thread grid, under the same names and arguments, so timings stay comparable.

BM_Detect is templated on a non-type parameter of type void (*)(), and detect_one_thread wraps detect_contacts_threaded(1) as a void function. detect_contacts and detect_contacts_threaded now return bool, which the tests check with EXPECT_TRUE and ASSERT_TRUE, while detect_contacts_all_pairs still returns void. A bool (*)() is not accepted where the template wants a void (*)(), so the "grid" and "grid_one_thread" registrations fail to instantiate.

I could give each bool-returning function its own void wrapper, but that adds glue for every variant and throws the result away. Instead I'm adding a leading type parameter, Result, and taking a Result (*Detect)(). Each registration then names its result type: void for all_pairs, bool for the two grid variants. The body of BM_Detect does not need to change to handle the two result types. detect_one_thread becomes bool and returns what detect_contacts_threaded(1) gives back, so it matches the real entry point instead of hiding it.

The registration names, argument pairs, iteration count, units and the real-time setting stay exactly as they are. The check for this is that the benchmark target builds and all three named benchmarks still register and run with their existing arguments.